The component replacer only knows the classes registered in its built-in table, and it adds the product units only to a uses clause that names the BDE unit. Projects that use third-party dataset classes such as RxQuery or wwStoredProc cannot be converted. Their classes are left alone, and units that never name the BDE unit get no addition. I want a run to take an optional rules file on top of the table. That file can name extra classes, each converted like an existing class, and extra units after which the uses addition goes. Runs without a rules file must behave exactly as they do today.

Today AddReplacement does three jobs in one step. It adds to TargetClasses and SourceClasses, widens lengthMask_ and the letter flags, and rebuilds the hashed classTable_ from scratch. ProcessUnit adds UsesAddition only after an identifier equal to UsesUnit in a uses clause, and it skips that when AdditionFollows says the clause already has the addition. A rules file needs two things. Its classes must be looked up like table classes, and they must play the same roles in the form parser's ClassRoles (Databases, Queries, ParamDatasets) as the class they are "like". Its units must be able to take the addition.

I'll keep the registered table in table_ and split AddReplacement into Register and RebuildClassTable. SetRules can then clear the lookup and re-register the table plus the rule classes, so a second SetRules replaces the first one instead of stacking on it. For the roles I'll save the parser's roles once in baseRoles_ and derive each new set from that copy, for the same reason. SetRules also resets unitWordStarts_, so it must put back 'U'/'u' and UsesUnit's first letter, then add the first letters of the rules' units. PrepareQuickChecks must list the rules' units among the unit words, or the quick check will skip those units. RunReplaceInIDE reads Options->RulesFile and calls SetRules before each run. RunSteps logs the rules file.

In ProcessUnit the tricky part is the case where a clause has both a rules unit and UsesUnit. If UsesUnit comes later in the clause, it must take the addition alone. So I need a scan to the semicolon, UsesUnitFollows, that ignores comments, and a per-clause flag so only the first rules unit gets the addition. A clause that already carries the addition must stay unchanged on a second run. An identifier outside a uses clause must be left alone. The tests should pin down all of these cases.